Every front end, and each fuzz target, test and benchmark too, has to remember to call BuildChannelTables() before the first colour search. If one forgets, it searches against empty tables. The palette tables should simply be ready when the program starts, so the plain converter's main no longer has to prepare anything.

Today main in the plain converter includes core/channel_tables.h only so it can call quorvel::BuildChannelTables() before LoadBitmapFile and SaveBitmapFile. That function fills a mutable process-wide ChannelTables from GamePalette, and it also calls detail::ForgetPreparedCells(). The tables hold nothing more than fixed data from GamePalette, so building them at run time only gives callers a chance to skip the step. I will make them a constexpr table built by a constexpr helper inside channel_tables.cpp. GetChannelTables() will return that table, and BuildChannelTables() goes away entirely. This main then drops both the include and the call, and leaves argument parsing and the usage message alone.

The CLI Run function and the fuzzing helper PrepareProcess carry the same call, so they get the same cleanup. Tests and benchmarks relied on BuildChannelTables() as a way to reset the prepared cells. They should now call detail::ForgetPreparedCells() directly and include colour_cells.h for it. The note on FindNearestIndex's precondition needs updating as well. The nearest-index tests still have to pass after the prepared cells are dropped partway through a run.